The multi-line conditions in the caption hit-testing code of WindowImplBase::OnNcHitTest put the `&&` operator at the end of each line. That does not match the project's formatting convention, which breaks lines before binary operators. Reformat these lines to the convention with no change in behaviour.

In OnNcHitTest there are two long conditions wrapped across lines. The first checks whether the point lies inside the caption band, using caption.left and caption.right as margins from the client edges and caption.top and caption.bottom as the vertical span. The second decides whether the control under the cursor is something other than a button, option, text or checkbox, which makes the point count as HTCAPTION. Both put `&&` at the end of a line. The wanted style puts the operator at the start of the continuation line, probably because a formatter setting such as breaking before binary operators now requires it.

I only move the operators. Operands, their order, the comparisons (>= and < on each bound) and the null check that follows all stay exactly as they are, so the logic cannot change. A few quick hit tests are still worth doing: a point inside the caption over an empty area, a point over a button, and a point just outside the band should return the same values as before. Other wrapped conditions in the codebase probably need the same treatment for consistency, and I should check them.